The idle-CPU figure from the benchmark is unreliable. It sums each thread's scheduler time at the start and again at the end. When a thread exits during the window, its time disappears from the total, so the difference can come out low or negative. The figure should count only the CPU time actually spent during the measured span.

Today cpuTime(pid) walks /proc/<pid>/task, reads the first field of each thread's schedstat and returns the sum. idleCpuPercent takes that sum, sleeps for the idle span, takes it again and subtracts. A thread that ends in between takes its whole accumulated time out of the second sum. Qt's pool probably lets idle threads go after about 30 s, so during a multi-second idle window this can swallow real usage or even make the result negative.

I'll replace it with cpuTimeDuring(pid, span). It reads per-thread times keyed by thread id, sleeps for span, reads again, and sums each surviving thread's after-minus-before. A thread that is new in the second read counts from zero. A thread that vanished is dropped, so its work inside the window is lost, but that loss is bounded and never pushes the total below zero. Because the sleep now lives inside the helper, idleCpuPercent just divides by the span. The end-to-end test that asserted cpuTime(pid) > 0 has to drop that check. A test should pin down that a thread exiting mid-span doesn't make the result negative.